When a window is closed while a large change is still being worked out in the background, closing does not wait for that work. Only a running save or look holds it back. Closing should wait until the background work on large changes is finished too, so nothing is dropped or left half-applied.

Today ListDocument::work hands a large change to workPool_ and bumps the static jobsRunning counter. busy() only checks running_ != nullptr, though, so a window that asks whether it may close sees the document as quiet while OpenList::work is still running on the pool. The finished callback then lands on a document whose owner thought it was idle. I want a per-document count of changes being worked out. It goes up before the pool starts and comes down in the queued callback on the document's thread. busy() should count it alongside running_. jobsRunning alone is not enough because it is process-wide and serves anyBusy() for tests, not a single document.

A closing window waits on idle(), so the callback has to emit it once the document is no longer busy. The callback returns early in several places, for example when the generation is stale and the result becomes a NoTarget EditResult. A scope guard covers every exit, and it emits only if busy() is false, so a save still running keeps the window waiting. A test should start a large change, ask to close, and check that idle arrives only after the change completes. It should also check the same when the generation has moved on in the meantime.